The command handlers all live in a catch-all `qm::lib` namespace. It mixes application state, crypto types and command entry points, so nothing tells you where a name comes from or which layer it belongs to. The items commands (listing items and forgetting an item) and the other command files should sit in a namespace of their own for commands. They should reach app-level and crypto-level names through those layers' own namespaces. Behaviour, JSON output and messages must stay exactly as they are.

Today this file opens `qm::lib`. It calls `require_unlocked`, uses `AppState`, `App` and `CommandResult`, and calls `item_kind_text` unqualified, all leaning on everything being visible from that one namespace. The handlers `list_items_in` and `forget_item_in` check that the vault is unlocked, take `state.store_lock`, and load the index with the vault's half and key. `list_items` and `forget_item` are thin wrappers around them, and `forget_item` reads `id` from `Args`.

The work is a rename across files, so I move this file to `qm::commands` and qualify what now lives elsewhere. That means `app::CommandResult`, `app::AppState`, `app::App`, `app::require_unlocked` and `crypto::item_kind_text`. `Args` and `Err` stay unqualified, as the sibling command files do too. I could have added using-declarations at the top instead. I would rather have explicit prefixes, because they make the layering visible at each call site. The header has to switch its namespace and its declarations at the same time, including the forward declaration of `AppState`, which moves into `qm::app`. Otherwise the definitions and declarations would no longer match. The other command files (inspect, restore, migrate, second vault) need the same move.

No logic changes. The lock, the index load and the JSON fields in `item_view` all stay the same. A build probably catches most mistakes, such as a mismatched signature or a caller still naming `qm::lib::list_items`. The registration of these handlers with the dispatcher still needs a look for the old qualified names. For tests, the existing list and forget tests should pass unchanged. They should confirm that `kind` still renders the same text and that forgetting an unknown id still reports the same error.